Report golden tests pass only when the test's temporary folder sits directly under /tmp. When $TMPDIR points somewhere else, the test folder should be created there, and the report tests should still match their goldens. The tests should not depend on the folder's path having a fixed length, and they should not leave environment variables changed after they run.

Today TempFolder hard-codes the pattern "/tmp/kv6-test-XXXXXX". The results-report test and the change-protocol test each carry their own loop that swaps every occurrence of dir_ for "/tmp/kv6dialogXXXXXX". The file comment says this keeps the same length, so the layout is unchanged. That holds only while the folder is under /tmp. Once TempFolder builds its pattern from std::filesystem::temp_directory_path(), which is $TMPDIR when that is set, the length follows $TMPDIR. The claim no longer holds, and the file and TempFolder comments need rewording.

I am moving the replace loop into one shared MaskFolder helper rather than keeping two copies. The report here returns MaskFolder(FileBytes(ReportFileName), dir_). A test should pin that a report written under a long $TMPDIR still equals the golden. It should also cover a folder name that appears more than once. The system test's TEMP/TMPDIR fallback checks currently call setenv and unsetenv by hand, which can change TMPDIR for any test that runs after them. They should go through a scoped variable that puts the old value back.